The command-line tool can design filters only with the Kaiser window, even though the workbench now offers equiripple (Parks-McClellan) design. Script users need the same thing from the command line. They want to give the band edges as a comma-separated list, ask for an estimated length that meets their ripple and attenuation, and design with that length. Bad input has to be refused the way other steps are refused: a clear message that names the option, with no later steps run. The measurement report should also say that the design was equiripple.

The CLI tests in this file already pin down how a run behaves. Each option is a step, and the first step that fails prints an error prefixed with its option name, like "--sample-rate: sample rate: ...". That failure stops the run, but files saved before it stay on disk and later ones are not written. The dialog side gains an equiripple design, and CCliUi gains DoEquirippleDialog and EstimateEquiripple, which read `--type`, `--ripple`, `--attenuation`, `--length` and `--bands`. So the tests here should cover the user-facing behaviour: the `--equiripple` and `--estimate-equiripple` options and the errors they report.

Three ways of failing deserve cases in the existing table-driven test, so each one also checks that before.flt survives and after.flt is not made. First, a band-edge count that doesn't match the type: bandpass with two edges must say "--bands gives 2 edge(s); this filter type needs 4". Second, an even length for a highpass, which reuses the filter-length message suggesting 101. Third, edges out of order through `--estimate-equiripple`. That error's field name comes from the field-name map, which now holds "band edge 2", so the text begins "band edge 2: ". Putting these in the same table is better than writing separate tests, because the stop-and-keep behaviour comes for free.

For the success path I want one chained run: estimate, then design, then info, print and measure. From that run, the estimate that is printed first should be the length the design uses. I read that first integer from stdout. Then I check that `--info` reports that length, type bandpass and low cut-off 0.125. That cut-off looks like the midpoint of 0.1 and 0.15, but I should confirm that is how it is derived before relying on it.

The measurement report has to name "equiripple (Parks-McClellan)" now. Its method lookup becomes an indexed table, so a third method shows up correctly. The stop-band attenuation it reports must be at least the 40 dB asked for. I parse that number from the text after "stop-band attenuation: ".

To make sure the CLI is not quietly doing something of its own, I build a CEquirippleRequest by hand: nType 2 for bandpass, the same edges and ripple, and 40 dB attenuation. EstimateEquirippleLength on it must give the same length the CLI printed. DesignEquiripple on it must give coefficients equal to what `--print` prints with an explicit `--length`. I compare them element by element with exact equality. That holds as long as `--print` writes enough digits to round-trip, which the existing Printed helper probably already relies on. For that comparison the file needs to include EquirippleDesign.h.